When a run started by a dialog's OK hits a library failure, the library's message box appears at once, partway through the run. Then the run's own stop or notes show separately. Users end up with raw or duplicated boxes. Instead, each run should end with one coherent set of messages: the stop with its cause, or notes saying what was left out.

Right now RunDialogOk sets the hourglass and then runs DeclaredBoxesRefusal and the run callback, turning an exception into "Error". It always calls StopRun with whatever stop it gets, empty or not. The library message sink shows each message immediately, so a failure the run goes on past pops up mid-run as a bare "Error in correlation computation". That box is not tied to how the run ends. I want the boxes held for the whole run and told once at the end by one rule, so I wrap the run in a scoped RunBoxes. On an empty stop I only reset the pointer, and otherwise I call StopRun. After that, Tell shows what was collected.

Tell can itself throw, because a box may fail. I catch that, log it, and show a plain "Error occurred" only after the RunBoxes scope ends, so nothing is still held when that box appears. I also need the sink to route messages through ShowLibraryMessage along with their LibraryFailureNote. Tests should check that a run which goes on shows the "Left out: …" note with its cause line. They should also check that a stopped run shows its stop alone.